Several CLI test files each define their own small helpers for running the built dotsweep command and for single-quoting a path on the shell command line. Each file has its own copy, and the names differ: one file calls the quoting helper Q, the others call it Quote. The copies can drift apart, and anyone writing a new CLI test has to copy them again. I want one shared definition of running the CLI and of quoting a path, used by every CLI test, under one consistent name. The tests' behaviour should not change.

In the preview tests, an anonymous namespace defines Shell, which forwards to RunCommand. It also defines Q, which wraps a path's string in single quotes, and Cli, which prefixes DOTSWEEP_CLI and a space to the arguments and runs the result through Shell. At least two other test files define the same pair, there named Quote and Cli, and they call RunCommand directly. The bodies are the same. Only the quoting name differs, and in one place Cli goes through Shell where the others call RunCommand. That is duplication with small inconsistencies, and nothing in one file keeps the others in step.

I plan to put Cli and Quote in a shared test header, tests/cli_run.h, and include it next to tests/drawing.h in each CLI test file. Then I delete the local copies. The header's own contents still need writing or checking. They should keep the same meaning: Quote puts single quotes around p.string(), and Cli runs DOTSWEEP_CLI followed by a space and the arguments, returning a CommandRun. The callers already have testsupport in scope through a using-directive, so the shared functions probably belong in that namespace. A bare Cli or Quote then still resolves with no qualification.

I pick Quote over Q as the single name. Two of the three files already use it, and it reads better at call sites like "-o " + Quote(svg). In the preview file every Q becomes Quote, including the xmllint calls that go through Shell. Shell stays local, because it is a generic shell runner used for xmllint and not for the CLI. The longer name pushes a few lines over the width limit, so those get rewrapped, such as the preview ASSERT_EQ and the real-sweep TRun. The local aliases TRun and CliRun for CommandRun can stay. They are only aliases and do not clash with the shared functions.

The main risk is name collisions. If any file still kept a local Cli or Quote inside its anonymous namespace, an unqualified call could become ambiguous against the header's version through the using-directive. So every local copy has to go, not just some of them. I also need to check that DOTSWEEP_CLI is defined for every target that compiles a file including the new header, since the macro now appears there rather than in each test file. The build rules probably already pass it to these test targets, but that needs confirming. The quoting itself stays as it was: a path containing a single quote would still break it, exactly as before, and that is outside this tidy-up.

One test file also has an anonymous namespace that is closed and then reopened straight away between two tests. Since I'm touching namespace-scoped helpers across the tests, I'll merge those two blocks into one. The compiled code is the same and the file is easier to read.

No new test is needed, because this is a refactor. The existing ones are the check. The preview corpus comparison of the dry run against the real sweep, the dry-run-writes-nothing test, the hostile-text SVG test, and the info and sweep CLI tests elsewhere should all build and pass unchanged. If they do, the shared helpers behave like the copies they replace. A failure to compile would most likely mean a leftover local definition or a missing include.